Online avatar pictures never get onto the menu's graphics context. The texture manager's upload and removal steps are empty, so avatars that have arrived don't show in menus. When a menu state starts, the avatars that are ready should be uploaded to the GUI context. When it ends, they should be taken off again. The pictures must be kept for the next upload.

Right now TextureManager::OnUpload and OnRemoveFrom are empty inline stubs. The menu object's upload() and removeFrom() only call the GUI graphics lib, so nothing ever moves an avatar's PlaneTexture onto or off a context. I'll give both a real body in the source file. OnUpload walks mAvatars and skips any whose TextureObject is missing, already uploaded, or has no texture. It puts the picture into the bitmap repository if its index is still negative, because the context keys textures by registry slot. Then it uploads and records the context with SetUploaded. OnRemoveFrom needs a new TextureObject::RemoveUpload. That method only acts on the context the texture was uploaded to. It keeps the pixels, because a drawn picture has no file to reload from. DestroyTexture would be the wrong tool here: it also drops the texture from the registry.

cLOMMenuObject then calls these through TextureManager::Find() and the param holder's context, and skips those calls if either is null. Avatars that arrive while a state runs appear with the next state's upload. A test should check three things. Repeated upload does not upload twice. Removal clears the uploaded flag. Re-upload after removal works and reuses the same registry slot.